The tool's timing benchmark for merge and show has no measure of `edit`. It compares `merge` and `show` with `convert` of the same 300-block file, but never times an edit. A slowdown in editing would go unnoticed. I want the benchmark to also time an `edit` of that file with a few typical steps, written to a file the way `convert` writes one. Its speed should be reported next to `convert`, with the goal of staying under 1.5 times `convert`. Editing is an everyday operation, so its cost should be watched as closely as merge and show.

`BM_ToolMergeShowRatios` runs `merge`, `convert`, their standard-output forms, and `show` in turn on every iteration, for 30 iterations. It records each run's time, and a negative time means the tool could not be run, which ends the benchmark with an error. At the end it reports medians and ratios, such as merge against convert and show against the streamed convert. Edit is missing from that loop, so nothing tells us what an edit costs compared with simply reading and rewriting the file.

I'll add an edit run to the same loop instead of writing a separate benchmark. Running it in the same loop means machine noise falls on edit and convert alike, which is why the other ratios are built this way. The edit uses five steps: select 100-140, increase, select 141-160, set the distance to 8, and cross. These touch both a range-wide view change and a distance-based one, so the run is more than a trivial single operation. The comment says the files have 300 blocks, so both ranges should exist in both arguments' files. That is worth confirming for the ring case of argument 1.

Edit writes to a file with `-o`, so I compare it with `convert` to a file, not the streamed `convert`. That keeps the "writing where convert does" rule the comment states. The output needs its own path in the benchmark's directory, so it doesn't overwrite the converted or merged output that the other runs write. The new time vector also has to join the list checked for a negative result, or a failed edit would pass silently into the median. The header comment should also state the new goal of edit per convert under 1.5.

The result should show two new counters, the edit median in milliseconds and its ratio to convert, under both arguments. A quick run should confirm they are positive and that the edit command is accepted. If the tool rejects any of the steps, the run reports the error instead of a meaningless ratio.